The full-screen picture window shows only the bare image, even when the picture has marks. Users expect to see the marks there as they do on the page, and to hide or show them with an on-screen button or the M key.

Right now FullScreenImageWindow takes only the image and the two scroll-inversion flags, and hands them to its ZoomedImageComponent. It has nothing to do with marks, although the zoomed view is gaining the ability to draw marks and keep them aligned through zoom and pan. So I'll widen showWithImage to take the picture's shared marks and whether they start shown. Both get defaults, so existing callers still compile, and the editor can pass along the page's current hidden state. The window also gets a toggle: a button in the top-right corner, plus M in keyPressed.

The button is added as a child component that starts hidden. It becomes visible only when the view actually has marks, so pictures without marks show no useless control. It shouldn't take keyboard focus, so key presses still reach the window. M should act only when there are marks and Command isn't held, and it has to match either the key code or the text character. A test should cover a few things. Toggling should flip areMarksShown and swap the button text between "Hide marks" and "Show marks". The button should stay invisible for an empty or null marks set. Finally, reopening the window should apply the marksShown state that is passed in.